The font fallback tests can only run against one fixed set of installed fonts, which is copied into the Windows fonts folder inside one test program's setup. We want a second test program that installs a different fixture folder of deliberately incomplete fonts. That way it can check that each missing character comes from the right face in its fallback chain.

Right now the FontsFolder environment in the existing fallback test does everything inline. It takes the Windows directory, creates its Fonts subfolder, walks the "fonts" fixture folder with FindFirstFileW and skips directories, then copies each file with an assertion per copy. A new test program needs the same work for a "fonts-lacking" folder, so I am moving it into the shared test support as a function that takes the fixture folder name and returns a bool. Each environment then asserts on the result.

I will list the files through testfiles::NamesIn rather than repeating the find loop, which probably also leaves out subfolders, though that needs a check. I keep copying after a failure and report false at the end, and an empty folder also counts as failure. The helper's comment should warn that the process builds its font list once, so this must run before any document opens. The new test pins the expected family for each character.